Across the test suites, regex checks inside QVERIFY2 are written as a temporary QRegularExpression followed by match(...).hasMatch(). This is verbose and the multi-line formatting is hard to read. Each check should state plainly that a string contains a pattern. The asserted patterns and the failure messages should stay exactly as they are, so readability improves without weakening any test.

Right now the theme test checks each stylesheet rule by building a QRegularExpression from the rule and calling match(sheet).hasMatch(). The log-line check does the same with a multi-line chain ending in .match(last).hasMatch(). The serverTime and feedback tests in other files follow the same pattern. QString::contains(const QRegularExpression &) returns whether the pattern matches anywhere in the string, which is exactly what hasMatch() reports. So I can write sheet.contains(QRegularExpression(rule)) and last.contains(QRegularExpression(...)) and put the subject first, which reads like the intent. I'm keeping QRegularExpression rather than switching to QRegExp or hand-rolled checks, so the anchors and syntax keep their meaning unchanged.

The edge case to watch is anchoring. Patterns with ^ and $, such as the "theme change was not applied" line, still require a whole-string match, because contains does not anchor anything on its own. The QStringLiteral wrapper on the log pattern can go, since the regex is built from a plain string literal, as in the other call sites. The qPrintable diagnostics stay the same. No new tests are needed. The existing assertions must keep passing and keep failing on the same inputs.